The image drop view decodes its poster on the UI thread inside painting. With a large picture, such as a 4K poster, the decode takes longer than a frame, so the app stutters whenever the image is set or the view is resized. Painting should stay smooth and never wait on image decoding.

Today `paintEvent` calls `imageFor(target)`. When the path or the device-pixel size differs from what was decoded last, that method builds a `QImageReader` with auto-transform and a scaled size and reads the file right there in the paint. Every resize changes the pixel size, so every resize frame pays for a full decode. I'll move the read into a `QtConcurrent::run` job watched by a `QFutureWatcher`. The job returns the path, the pixel size and the image together, so a result can be checked against what the view needs now. The alternative is caching at a fixed size and scaling on every draw, but that loses the sharp, cheap decode at the shown size. I'll keep that decode and draw the last result scaled into the target with smooth transforms until the fresh one arrives.

Edge cases. While a decode is running, I start no second one; the finished handler calls `update()`, and the next paint asks again if the path or size has moved on. `setImagePath` must force a re-decode even when the name is unchanged, so it clears the shown size. `hasImage()` can no longer decode on demand, so it reads `m_sourceSize` and becomes const. Callers of `hasImage` probably need a look. A test should pin down three things: a rewritten file is decoded again, a stale result is replaced after resizing, and `hasImage` is true before the decode lands.